Targets saved in settings carry no stable identity, so nothing can refer to a specific target across reloads or renames. Each target should get a persistent identifier the first time it is loaded, and that identifier should be written back with the rest of the settings.

Today, a target in the settings record is only its stored fields. The SIGTERM close-path test checks that the "targets" written to disk equal the targets it started with, field for field. Once every target gets an id on its first load, that saved record will differ from the input because of the new "id" key. So this test has to change, and the id assignment in the loading code, probably in other files, has to be written.

I want the test to do more than tolerate the extra key. It should check that the saved list still has the same number of entries as the input. It should check that each entry has an id string of length 16. Then it should remove the id and compare what is left with the original targets, so that every other field still makes the round trip unchanged. I check the length, not the exact value, because the ids are probably generated and not predictable. Targets that already carry an id should probably keep it, and that needs its own test somewhere else.